Typing a contract number that another workstation has drawn but not yet saved is accepted today. The clash only surfaces later, when the other user saves. It also does not help if the typed number differs only in its kind letter. The number should be refused at once, while the user's edit is kept, and accepted again once the other workstation gives it back.

Today requireFreeNumber only asks whether the number already exists in ordera. It passes the number exactly as typed. A number that another workstation has reserved and not yet posted therefore passes the check, and the clash waits until that other save. The draw already treats a reserved number as taken whatever its 6th character, so I add a second lookup against the reservations. It compares both sides with the 6th character dropped and excludes our own pending_orderno. On a hit it throws its own message, "合同号已被其他用户预留：", so the user can tell it apart from "already exists". I trim before cutting so trailing padding doesn't shift the comparison.

The existence check should also use the stored char(16) form through storedOrderno, as prReleaseOrderno now does, rather than trusting how the edit left the text. A test should start a separate process that reserves a number. It then types the same number with 'E' as the 6th character and expects that message, with the dataset still in Insert and no ordera row. After the other process releases the number, the same post should succeed.